The HTTP helper used by our web-service clients can only send POST requests. The text-message gateway expects its parameters in the query string of a plain GET. We need a GET request that keeps the POST guarantees: verified TLS with host-name checking, finite time-outs, no redirects followed, every HTTP status returned, and transport failures reported as ENetError.

Today Post builds a libcurl easy handle and sets CURLOPT_POST, POSTFIELDS and POSTFIELDSIZE_LARGE directly from the body. It sets up everything else around that: URL check, TLS verification with an optional extra CA file, FOLLOWLOCATION off, NOPROXY for loopback, connect and total time-outs. I don't want a second function that copies all of that, because the two would drift apart. So I'll move the body into an internal perform() that takes a pointer to the body. A non-null pointer means POST as before. A null pointer means GET, set through CURLOPT_HTTPGET. Post and Get then become thin wrappers. Get defaults to empty headers and default PostOptions, so callers can pass only the URL.

An empty body still counts as a POST, since only a null pointer selects GET. The header comment has to mention GET too. Tests should run a GET against a fake HTTPS server on 127.0.0.1 and check three things: the query string arrives intact, a non-2xx status comes back as a response and is not thrown, and dropped or hung connections raise ENetError.